The Qt tree widget calls the tree view's key, mouse, focus and timer methods one by one. Some calls are guarded and some are not, and GetDlgCode is never fed, so the owner's last key is never recorded. I want every window event to reach the view through a single route. Then a test can drive the tree exactly as the window does.

Today TreeWidget reaches into TTreeView directly. keyPressEvent calls KeyDown, the mouse handlers call LButtonDown and LDblClick, the timers call EditLabel and ShowTreeTip, and the focus events call GotFocus and LostFocus. MouseMove and the focus calls skip the guarded wrapper. GetDlgCode, which sets nLastKey for Up, Down, Enter or Tab unless the owner is validating, has no caller in the widget. A test therefore cannot exercise the same dispatch the window uses, and the last key the owner relies on is probably never set.

I'll add a small event struct with a kind, key, coordinates and owner_validating, plus one HandleEvent on the view that switches to the existing methods. It returns GetDlgCode's answer for DlgCode, 1 when KeyDown takes the key, and 0 otherwise. This keeps all tree logic in the view, where a test can reach it without Qt. I'll also give the magic 4 a named constant.

On the widget side, one handle() wraps every call in guarded and checks view_. event() offers each KeyPress as DlgCode before Tab can move focus. Enter, Esc and Tab still go to the dialog.

The test should cover several things. DlgCode keeps only the leaving keys and keeps nothing while validating. A second click arms the edit timer and its event opens the editor. KeyDown returns 1 for Right on a closed parent and 0 for Down. Double click toggles the row. Focus events set and clear lDrawFocusRect.